The audio tests carry their own hand-written polling loops with private timeouts and sleep intervals. For example, MixProbe::Wait spins on the clock itself. These waits should use the suite's common wait-until helper, so that every test waits the same way and timeouts are tuned in one place.

Right now MixProbe::Wait works out a target count from blocks_ plus the requested blocks. It then loops: while blocks_ is below that target, it checks a steady_clock deadline ten seconds out and sleeps 2 ms between checks. It returns false if the deadline passes and true otherwise. That repeats what the shared WaitUntil in wait_until.h already does. Having a second copy means its timeout and poll interval can drift from the rest of the suite.

I'll include that header and reduce the body to a call to WaitUntil with a predicate that tests blocks_ >= until. That keeps the "false when the mix stands still" contract, as long as WaitUntil returns false on timeout. I should check its default timeout and its return type to be sure this holds. The condition stays the same, because blocks_ >= until is just the negation of the old loop test. The chrono and thread includes may become unused and can probably be dropped, but only if nothing else in the file needs them. Existing tests that call Wait, with their true/false outcome, are what should pin this down.